Hot reload of data files misses edits that keep the file's modification time, for example two saves within the same second. The second save is never reported, so the stale cached bytes keep being served. Every poll also costs a stat. Files in real folders should report each write or attribute change once, promptly, without stat-per-poll. Files inside archives should keep working as today.

Today FileWatcher keeps modTime_ and, on every GetHasChanged, calls FileModificationTime and reports a change only when the value differs. Modification times have one-second resolution here, so a rewrite within the same second is invisible, and the existing test even pins that as "EditWithinTheSameSecondIsNotNoticed". The fix is to watch real-folder files through inotify, using a counter of events per path from the file-change monitor. A poll then calls PollFileChanges and compares the summed event counts with seenEvents_. Archive-backed files, and files missing at construction, fall back to the time comparison. When a file that was missing appears, modTime_ was negative, so I start watching it at that point.

PhysFS may serve the file from whichever mounted folder comes first. So I watch the path in every directory on the search path, because a copy appearing in an earlier folder would shadow the current one. If the folder the file actually comes from can't be watched, I drop all counters and rely on times. After each change reported by the counters I call Watch again, because the folder may have been replaced or the source may have moved. The tests change accordingly. The "same second" test now expects two successive edits to each report true exactly once, followed by the new bytes. The unchanged-file test no longer edits while keeping the time, since that now counts as a change.